After a transfer sits idle, the rate limiter should let through at most one burst before it holds to the configured rate again. Today a long pause, or bytes a transfer hands back after taking them and not sending them, can probably let through more than one burst at once. That breaks the promised rate right when traffic resumes.

The existing test shows what a fresh limiter should do. With `kRate` set, `TakeAll` grants a 1024-byte burst, then further bytes follow the rate and come with a wait. What I need to check in the limiter is how the bank refills over idle time and what `Return` does to it. If elapsed time is added without a ceiling, ten idle seconds build a large allowance. Likewise, if returned bytes are simply added back, a bank that is already full again goes past one burst. Either way the next `TakeAll` would get much more than 1024. The fix is to cap the bank at one burst in both places, refill and return, rather than only limiting how much a single `TryTake` may grant. A per-call limit would still let a loop of takes drain the oversized bank.

The test uses `ManualSteadyClock`, so time is exact. It should pin down two cases. First, after a ten-second pause, `TakeAll` yields exactly 1024 and reports a positive wait. Second, a transfer holds back a burst it never sends while the bank refills and another transfer takes one byte. When it returns 1024, the bank tops back up to one burst and no more, so the next `TakeAll` is again exactly 1024, not close to double.